The hot-folder settings tests are split in two and leave a gap. One test exercises a standalone section. The other only checks the settings view after the watcher has been started directly, so nothing shows that the settings card updates when the switch is flipped somewhere else. The second test also writes a screenshot PNG on every run, even when nobody asked for one. I want a single test that proves the settings view's card follows a switch toggled elsewhere. The screenshot should be written only when HOT_FOLDER_PNG is set.

Right now there are two tests. SwitchDrivesTheWatcherAndLinesFollowIt creates a managed HotFolderSection and parents it in a Gtk::Window. It checks the path and status labels, flips the switch, and then checks that a config change made elsewhere moves the switch back without stopping the watcher. SettingsViewShowsTheCard creates its own TempHome, writes an enabled config and calls startWatching directly. It then checks that the SettingsView shows the card title and the "监控中：墨衡台收件箱" line. Finally it renders a PNG unconditionally, falling back to settings.png under the temp home when HOT_FOLDER_PNG is empty.

The weakness is that the settings view is only ever seen after the watcher was started programmatically. Neither test shows that the card inside SettingsView reacts when a user flips the switch in some other section instance, and that cross-instance observation is what the shared watcher is supposed to provide. The unconditional render also costs a full widget snapshot and a file write on every run, for output that only matters when someone asks for it.

I plan to merge the two tests. I start from the disabled config and build the SettingsView first, checking the card title. Then I create a plain HotFolderSection on the stack. It needs no Window, because its labels can be read without one. I check its path and "未开启" status, flip its switch, and assert that the watcher is running and that the enabled flag was persisted. The key assertion is then made on the view, not on the section: showsLabel(*view, "监控中：墨衡台收件箱"). This pins that a second, independent section picked up the change. Another option was to keep two tests and add the view check to the first one, but that would leave the duplicated setup and a second TempHome with no benefit.

The PNG is rendered only when HOT_FOLDER_PNG is non-empty, so normal runs skip it and the temp-home fallback goes away. The closing part is kept from the first test. Setting the config to disabled with the "/srv/扫描" path elsewhere must untoggle the switch, must leave isWatching true, and must update the path label. The test ends with stopWatching so the shared watcher doesn't leak into other tests. Since the section is now a stack object rather than managed, I should check that its destruction order relative to the shared watcher's observers is sound.